Each model field reader (getA, getQ, getVtype and the others) returns a bool that is always true, because a bad value raises a host error and never returns. The dead return value misleads readers and callers. The readers should return nothing, and the header comment should match.

Every reader checks its value with helpers like mxIsSparse or mxIsChar. On a bad value it calls korvaError, which the header says raises a host error and does not return. Otherwise it stores the result in ModelArguments and returns true. So no reader can ever return false. The bool looks like a failure signal that a caller might check, but it never carries one. I want the signatures to say plainly that a reader either stores the field or does not come back.

I am changing every declaration in the header, and the comment there, from "stores it and returns true" to "stores it". I am also dropping the trailing `return true` in each definition: getA and getQ here, plus the string, names, sos, quadcon, psd and genconind readers. The FieldReader table's function pointer type has to become void as well, or the table entries will not compile. Any caller that still uses a reader's result will also break, so I need to check where the `read` pointer is invoked. Behaviour should not change, so the existing model-building tests should still pass. That includes the error paths, such as a non-sparse A failing with "It should be sparse."